The main window's constructor has grown into one long block that creates every control by hand, with the same three steps each time: create it, name it, place it in twips. The blue outline frame, the tab-order loop and the first/previous/counter/next/last row are also written out again in the print preview and print settings windows, with numbers copied between them. I want this broken into readable parts and the repeated pieces shared, so every window builds these controls the same way. Nothing a user sees, tabs through or hears from a screen reader should change.

Today `MainWindow::MainWindow` does everything in sequence. It draws `Shape1` as a QFrame with an inline stylesheet. It calls `BuildToolbar`. Then it creates the two bold labels and the two search boxes, the `DBGrid1` with its model and signals, and calls `BuildCounterRow`. After that come the status bar, `setFixedSize`, a hand-written `setTabOrder` loop over a local array, the initial focus, the QShortcut table, `EnterPressesFocusedButton`, `Load()` and the `SuggestionLine`. Only the toolbar and the counter row have their own functions. Most of the length is the new/setObjectName/setGeometry triple.

I'll split the constructor into `BuildSearchBoxes`, `BuildGrid`, `BuildStatusBar` and `BuildShortcuts` next to the two builders that already exist. The constructor then reads as a list of steps. The call order stays what it is now: toolbar, search boxes, grid, counter row, status bar, then the fixed size, tab order, focus on `cmdNova`, shortcuts, Enter handling, `Load()` and the suggestion line. Order matters in two places. The tab-order call needs every widget to exist, and `Load()` needs the grid and model. Keeping the sequence avoids surprises. The new functions must be declared in the header.

For the triple itself, the print settings window already has a local `Put<W>` template. It chooses the (QString, parent) constructor when a text is given. I'll move it into the shared widgets header rather than write a second copy here. Labels, line edits and the grid then become one call each. The outline frame becomes a shared `Outline` helper. Its stylesheet keeps the frame transparent, as `Shape1` has it now. The print settings groups had no background rule, so that window probably needs a look to confirm the change makes no visible difference there. The tab-order loop becomes a `TabOrder` helper over an initializer list. It uses the static `QWidget::setTabOrder`, which does the same as the member call here.

The counter row is the real duplication. Here it starts at twips (180, 5085); in the print preview it starts at (120, 120). Every other position is the same offset from that corner: the previous button at +495, the text boxes at +1125, +2040 and +2520 and 90 lower, next at +3540 and last at +4035. So a `PutCounterRow(parent, left, top, row)` can take the corner and write the seven pointers back through a struct of references. The "od" accessible name on `Text2` is the same in both windows, so the helper sets it. That is why it goes away from `BuildCounterRow` here. The window-specific names on `Text1` and `Text3`, the tooltips and the event filters stay in each window. The print preview and print settings windows are changed in the same pass to use these helpers and a shared dialog set-up.

There are a few edge cases. `TabOrder` has to handle a list of fewer than two items without stepping past the end. Its loop condition `it + 1 < end` is fine for one element, but only if the list is never empty. `BuildSearchBoxes` and `BuildGrid` now look up `centralWidget()` themselves, which only works because the constructor sets it first. `Put` has to keep the same object names, because stylesheets and the event filter may key on them.

A test should build `MainWindow` and check three things. Each named control must have the same geometry as before, for example `Text1` at `Twips(1305, 5175, 855, 255)` and `cmdLast` at `Twips(4215, 5085, 540, 375)`. Walking `nextInFocusChain` from `cmdNova` must follow the listed order. The accessible names, including "od" on `Text2`, must be unchanged. A matching check on the print preview row at (120, 120) would pin the shared offsets.